The test helpers that switch locales are clumsy to use. Each test has to give the C library's locale name and also a separately built number format that should be its equivalent, for example "de_DE.UTF-8" together with GermanFormat(). Nothing ties the two together, so a test can pair a name with the wrong format. The test tables are noisy as a result. A test should only have to say which of the supported locales (English, German, Indian grouping) it wants. The helper should keep checking, where the C library knows the locale, that the format read matches.

Today LocaleScope takes a locale name and an "equivalent" NumberFormat. It switches the C library locale through CLibraryLocale. If the library knows that name, it resets the process number format, reloads it, and expects the reloaded format to equal the one passed in. Either way it then sets the passed format, and it restores the previous format on destruction. The three public factories, EnglishFormat, GermanFormat and IndianFormat, exist only so callers can supply that second argument. The name and the format are two independent inputs for what is really one choice. Callers repeat the pairing everywhere and could get it wrong.

I'll give the helper a small enum of the locales the tests use, english, german and indian. An anonymous-namespace function maps each value to its C library name, en_US.UTF-8, de_DE.UTF-8 and en_IN.UTF-8. Another gives the expected format: comma decimal and dot thousands for German, grouping 32 for Indian, the default otherwise. The name lookup indexes an array by the enum's underlying value, so the array order must match the enum order. The factories go away, and so do the unused real() accessor and the explicit copy deletions on LocaleScope. It stays non-copyable anyway through its CLibraryLocale member. The failure message now just names the locale. I'll also rename the members to library_ and previous_.

The header needs the enum, and its comment should explain why en_IN is the Indian choice: glibc's hi_IN groups by three. The callers in the formatting tests switch to Locale values. Their per-case messages that printed the locale name lose that string, so those tables get simpler. The existing tests cover the behaviour: English, German and Indian digit grouping, and the decimal comma.